The Socket.IO transport and the network engine each carry their own private copy of the same small helper. It sends a network log line to JUCE's logger and to the network log. The copies can drift apart, and new network code has no shared way to say that an event should show up in both places. I want one shared, documented way to log a network event to both sinks, used by the transport and the engine. Nothing users see should change: the same messages should reach the same places.

Right now the Socket.IO transport file has an anonymous-namespace `logBoth` that calls `juce::Logger::writeToLog` and then `pushNetLog`. It sits next to a `logNet` that only calls `pushNetLog`. The NetEngine file has a second `logBoth` in its own anonymous namespace with the same body. Both files call it for the events that matter outside the debug window. In the transport that means connect, fail, close, reconnecting and reconnect, socket open and close, connect exceptions, ENGINE.IO OPEN, skipped sends and each outgoing chunk. In the engine it means reconnect delays, outgoing controls and dropped queue entries. Two private copies of one policy are what I want to fix. If someone changes one, for example by adding a prefix or filtering, the other quietly stays as it was.

The natural home is the net log module, which already declares `pushNetLog` and `getNetLogText` in the korvalune namespace. I'll add a public function there, `logNetworkEvent`, with the same body: JUCE logger first, then the net log. I'll put a comment on the declaration saying it is for network events worth seeing outside the debug window. Then I delete both `logBoth` copies and switch every call site to the new name. I'm choosing a descriptive new name over promoting `logBoth` as it stands. "Both" means nothing once the helper lives in a header, while the new name says what kind of line belongs there. I'm also leaving the transport's local `logNet` alone. It only forwards to `pushNetLog`, and the lines that use it, such as the sendControl trace, are meant for the debug window only. Merging it in would push those lines into JUCE's logger and change behaviour.

On edge cases: the transport's listener lambdas that log capture nothing or only `this`. They now call a free function in the korvalune namespace, and that resolves the same way an anonymous-namespace function did. I should check that the transport and engine files include the net log header where the declaration lives. They already call `pushNetLog`, so they probably include it already. Ordering within a call doesn't change: the JUCE logger is still written before the net log. Thread context doesn't change either, since these calls run on the same socket.io and worker threads as before.

While I'm in NetEngine there is a small related cleanup. The `state` atomic is written and compared with the bare integers 0, 1 and 2. Replacing those with `ConnectionState::NotConnected`, `Connecting` and `Connected` makes `connect`, `stop`, `onConnectionChanged` and `workerPass` readable. This only works if `state` is declared with that enum type, or the enum's underlying values match. I need to confirm the declaration in the engine header and any outside reader of `state`, such as a UI status getter that might compare against integers.

Nothing else should need to change at the call sites beyond the rename. The message strings stay exactly as they are, including the multi-line loop_chunk and dropped-queue messages. Those still build their text with `juce::String` concatenation before the call, so only the continuation indentation might look slightly off after the longer name.

For a test, I'd call `logNetworkEvent` with a known line. With a test logger installed through `juce::Logger::setCurrentLogger`, I'd assert the line reached that logger. I'd also assert that `getNetLogText` contains it. A second check should pin down that `pushNetLog` alone does not reach the JUCE logger, so the two entry points stay distinct. For the engine, a test that drives `onConnectionChanged(false)` should see the state become `ConnectionState::NotConnected` and see the "reconnect in" line in the net log.